Exporting a league site with many match reports is slow. Each report page is written in several pieces, and the page file is opened again for every piece. Each match's comment file is also read through a full stream. Every line goes through the Windows-1252/UTF-8 conversion even when it is plain ASCII, and every name goes through HTML escaping even when it has nothing to escape. The page-writing layer should do far less work per page and per piece. The files it produces must stay byte-for-byte the same. Failed writes must still be reported to the user, and a page deleted or replaced during the export must still end up correct.

Today `Seitenpuffer::schreiben` always goes through `AtomarSchreiben`, and `anhaengen` opens a fresh `std::ofstream` in append mode for every piece, writes it, flushes it and drops it. `Dateibild` builds a new string each call and sends every line through `Utf8ZuCp1252`. `SeitenDateiZeilen` reads the side file with `DateiLesen` and sends each line through `Cp1252ZuUtf8`. `HtmlText` copies every name character by character. An export writes hundreds of pages in pieces and reads one comment per match, so the per-call open, set-up and conversion costs add up to more than the work of building the pages.

The main saving is to keep the page file open between pieces. I do this with a raw file descriptor rather than a long-lived stream, because a descriptor lets me `fstat` it. If `st_nlink` has dropped to 0, the file was deleted or renamed over since I opened it, and I reopen it by name instead of writing into an orphan. `anhaengen` reuses the descriptor only when the path matches the last one and the file still has a link. Otherwise it closes it and opens the name with `O_APPEND | O_CREAT`.

`schreiben` handles two cases. For a page that does not exist yet there is no old content to protect. I create it with `O_CREAT | O_EXCL | O_APPEND`, write the first piece in place and keep it open for the following `anhaengen` calls. Opening in append mode from the start means a later piece lands behind anything others add meanwhile. If writing that first piece fails, I close the file and unlink it so no half page is left. If the open fails with `EEXIST`, the page exists and I replace it whole through `AtomarSchreiben` as before. Any other open error simply returns false.

Some edge cases need care. A failed `close` can be the only sign that the last piece did not arrive, so `schliessen` reports it through `benutzer_.Meldung` with the path it held open. It runs before every new `schreiben`, when `anhaengen` switches files, and in the new destructor. `write` can be short or interrupted, so I loop and retry on `EINTR`, and the reader does the same. The reader has to keep returning nothing for a folder or unreadable file, as `DateiLesen` did. Because the descriptor lives in the buffer, the header needs mutable members, a destructor, and a copy constructor that copies the lines but not the open file. Otherwise two copies would close the same descriptor.

The conversion fast path uses the fact that plain ASCII is identical in Windows-1252 and UTF-8. `IstAscii` ORs the bytes together eight at a time and checks the high bits, and lines that pass are copied unchanged in both directions. `Dateibild` now fills a reused member string reserved to the size of the UTF-8 lines plus two bytes each for CR LF. `HtmlText` returns the text as-is when it finds none of `&<>"`, and otherwise copies the clean prefix and escapes from the first hit. Alongside this, the report pages probably share one buffer, cached player names and a preloaded comment set for a whole run. The schedule pages take the comments as well. Those callers need a look so they hand the same `Seitenpuffer` from piece to piece.

Tests should pin down byte-identical output for ASCII and non-ASCII lines and for names with and without entities. A `schreiben` followed by several `anhaengen` calls must yield the concatenation with CR LF endings. `schreiben` onto an existing page must replace it rather than append. Deleting the file between two pieces must lead to a freshly created file holding the later piece. A copied buffer must be able to write on its own. `SeitenDateiZeilen` on a folder must return no lines.